The student registration window's header declares its widgets under opaque names: A1 through A15 and DBGrid1. Nothing next to them says which field or column each one is, so anyone tracing a reported problem ("the CPF box rejects…") has to open the form layout to find which member holds it. The other screens are getting the same treatment. Each member here should say which on-screen caption it sits under, so the header can be read against the window without cross-referencing.

Right now the class declares A1 to A15 and DBGrid1 with nothing beside them. The types give some hints: there are two ComboBoxes, two MaskedEdits, two QPlainTextEdits and a BoundList. They still don't say whether A4 is the CPF or a date, or whether A7 is the home or work phone. The button members below already carry short notes ("Inclui", "Limpa"), so the field block is the part that stays unreadable.

I'm not renaming the members to something like edtCpf. That would ripple into the implementation file and anything else that touches these public members. The short names probably also mirror the form's original field order, which is worth keeping. A trailing comment is the least disruptive option. I'll quote the caption exactly as the user sees it, in Portuguese with its accents and punctuation (for example "NÚMERO:", "UF.:", "CPF: " with its trailing space), so a text search for the on-screen label lands on the member. For DBGrid1 I'll list its column headings, "Nr", "Nome" and "Fone", instead of a caption. The captions need checking against the layout code as I write them, especially the pairing of A3 with "DATA ENTRADA:" and A4 with "CPF: ". A wrong comment is worse than none.

This is comment-only, so behaviour doesn't change and there's nothing to test directly. The sibling headers for the school, class, search, report and user-access windows get the same caption-quoting style so the project stays consistent. The existing button comments stay as they are.